Today a node's config file loads even when its cluster or UDP settings make the node useless. A zero heartbeat interval loads. So does a node timeout no longer than the silence between two heartbeats, or a receive buffer with no slots. The node then starts but can never elect or keep a leader, or it moves no datagrams at all. Such values should fail the load like any other invalid value, naming the key and its section path and saying the bound. Unusual values that still work must keep loading.

The node config test checks that a full YAML record loads, that empty sections take their defaults, and that unknown keys and wrong types are refused with a path-qualified message. Settings the node cannot run on are not refused anywhere. The checks that decide this live with the cluster state config and the UDP config. The write route for cluster config also needs to refuse these values with a 420 before they reach the cluster log. What this file has to do is show that node-config loading runs those checks and reports a failure as an ordinary invalid value under the section's path, such as cluster.heartbeat-interval or udp.recv-buffer-capacity.

I want tests on both sides of each bound. The accepting side is an unusual working set: max-log-size 73, one send and one receive slot, heartbeat 2ms with node timeout 3ms, pre-voting timeout 1ns, and zero remove-interval and set-leader-timeout. It must load and keep its values. I check max_log_size is 73 and remove_interval is an empty Duration, so nothing gets clamped or quietly replaced by a default.

On the refusing side I use heartbeat-interval 0s, whose message cites the 2ms minimum because the tick is half the interval in whole milliseconds. I also use node-timeout 1s, which equals the silence between heartbeats at the 1s heartbeat interval, and recv-buffer-capacity 0. I compare the full message text, because this file already checks refusal text exactly. That text is therefore where the wording of the state and UDP checks gets pinned, together with the section prefix that node-config loading adds.